Conversion is arriving as a new command. It reports what it exported and what it left out, and the text and JSON reports already give each measured gap's value, tolerance and unit. The Python bindings do not. A problem passed to Python keeps only its id, entity, type, line, message, numbers, repair, round and severity, so the measured value is lost. The deleted and renamed lists exist only inside the full result conversion. Python users of conversion need measured problems to carry the same value, tolerance, unit and point as the reports, and need those lists to be usable on their own.

Today `problem` in the binding builds a Python `Problem` from the id, entity, type, line, message, the int and double tuples, repair, round and a keyword severity. It never looks at `p.value`. The text writer now prints `: value unit (tolerance t)` whenever `p.value` is set, and the JSON report carries the same fields. So a Python caller sees less than the other two formats, and a measured gap that keeps an entity out of a conversion loses its figures. I add a branch: when `p.value` holds, I pass `*p.value`, `p.tolerance`, `p.unit()` and `point_or_none(p.point)` positionally after round, with the severity name last. That means the Python `Problem` constructor has to accept value, tolerance, unit and point in that order before severity. I still need to check that, or change it to match. When there is no value I keep the existing call, so plain problems do not change.

`vdc_py_result` builds the deleted names and the `Rename` objects inline. A conversion result will probably want the same lists without going through `Result`, so I move them into `vdc_py_deleted` and `vdc_py_renamed`, each taking a `vdcRunResult`. `vdc_py_renamed` fetches the values module through `vdc_py_values_module()` and looks up `Rename` once. `vdc_py_result` then just calls them. The declarations have to go in the binding header, and I expect the convert binding to use them.

Tests should check three things. A problem with a value reaches Python with that value, its tolerance, its unit string and its point, or None when there is no point. A problem without a value keeps its old shape and severity. `Result.deleted` and `Result.renamed` are unchanged for a heal run that deletes and renames entities.